Saving settings writes every saved key into MP4.ini one at a time. A write that fails partway leaves some keys written and the rest not. A save also overwrites keys that another running instance changed meanwhile, even when this instance never touched them. A save should change only what this instance changed, apply as one locked change to the file as it is now, and leave the file untouched if it fails.

Today SaveSettings goes through the keys and writes each one into the ini, then reloads. The header comment says a failed write throws PlatformError and the keys after it are not written, so a failure leaves the file half saved. Every key is written whether or not it changed, so a second process's edit to a key this process never touched is lost. I want the save to compare each key's text with what the last load found, write only the keys that differ, and do it in one locked change of the current file before reloading. A key changed elsewhere and not here then keeps that change. The per-key WriteInteger and WriteBool helpers go away.

To make the comparison and the single write possible, I pull the list of keys out into SavedKeys, which returns ordered name/value pairs built from the record and its choices. LoadSettings probably needs to remember the text it loaded. The ini layer probably needs a locked multi-key write, and that still needs a look. Tests should cover three things: an untouched key that another writer changed survives a save; only the differing keys are written; a failed write throws PlatformError and leaves the file unchanged.